The status label " APPLICATION STATUS= " and its width are repeated across the code. One file keeps its own copy of the string, and other places subtract a bare 21 from the status width to find the room for the status text. If the label changes, the menus and the text-width checks drift apart. One shared definition is wanted.

Right now the menu drawing code keeps a file-local kStatusLabel holding " APPLICATION STATUS= ". The manual-install and stop-status code subtract a literal 21 from kStatusColumns to get the room left for the text after that label. Nothing ties the 21 to the string, so the two can go wrong separately. I'll put the label in the menu header as a string_view, next to the StatusPlace rows that decide where a menu draws it. Its width comes from .size() on that string_view, so nobody counts characters by hand. That needs <string_view> and <cstddef>. The draw code then builds a std::string from the view before adding menu.status.

While I'm here I'm also moving the other screen sizes to one screen header. That covers kScreenColumns, kScreenRows and kStatusRow, which replace kScreenWidth, kTrackedRows, the copies in runlog, the bare 22 in the storage listing and the 21 passed to moveCursor. A test should check that the width equals 21, and that the room for text after the label is kScreenColumns minus that width.